In the mission tests, the helper that creates and cleans up a per-test temporary directory is called ScratchFolder. Nothing else in the file refers to "scratch", so the name reads as generic and tells nothing about what the directory holds. I want the helper renamed so its purpose is obvious, which makes the tests easier to read and keeps naming consistent with the mission theme. Test behaviour must stay exactly the same.

The helper class lives in an anonymous namespace. Its constructor builds a unique path under the system temp directory from a "mission-test-" prefix, the process id and an incrementing counter, then creates it. The destructor removes the whole tree. Dir() returns the path with a trailing slash as a CVString, File() joins a name onto the path, and Read() returns a file's contents. Every test constructs one as a local named folder and passes folder.Dir() to methods such as GetPartialSize and Save. The directory name already uses the mission prefix, but the class is called ScratchFolder, and that generic name does not match what it is for.

I am doing a plain rename to MissionFolder: the class name, the constructor, the destructor, and each place a test declares one. I am not changing any behaviour, including the temp path format, the counter, or the cleanup, so every test should run exactly as before. I am also keeping the local variable name folder, so no call sites inside the tests need touching. Because the class is in an anonymous namespace, it should have no users outside this file, though a quick search of the project for ScratchFolder is cheap and worth doing to be sure.

No new test is needed. The existing mission tests already exercise the helper, and they should compile and pass unchanged after the rename. That is the whole check.